The room tableau leaves its information panel blank until the pointer rests on a booking. Nothing tells a user that double-clicking a bar recalls that booking, or that double-clicking a free cell prepares a new one. The navigation, print, invalid-dates and close buttons also carry no explanation. The panel should open with that double-click guidance, keep it when the window is shown again, and describe each button while the pointer is on it. Separately, every stay now holds two separate name strings, and large registers should be loaded with less per-booking overhead.

Today `showWindow` calls `panInfo->clear()` every time the window is shown. The panel only gets content from `hover`, which sets it to `m_hoverText` built by `Occupancy::details`. So the panel is empty until the user hovers a stay, and the buttons built in the `TfrmTableau` constructor explain nothing. I want a `ScreenKit::Hints` object bound to `panInfo`, with one Italian sentence per button (month and week back and forward, today, date picker, invalid bookings, print, close). I also want `panInfo` to start with the double-click instructions. Because `showWindow` runs after the constructor, the clear there would wipe that starting text, so the clear goes and the tooltip reset stays. Whether the hint helper puts the default text back after a button hint, or after a booking hover, still needs a look. If it doesn't, the panel probably keeps the last hint or booking text until something else replaces it, which is acceptable.

The other reason this file changes is the new layout of a stay. In the model, `Stay` drops its `surname` and `name` strings and its `label()` method. It now records `labelAt` and `labelLength` into a single `Plan::labels` block, and `Plan::label(s)` returns the slice. A stay can no longer name itself without its plan. So the grid's painter has to ask `m_plan->label(s)` for the bar text, and the hover text has to come from `Occupancy::details(m_plan, s, rate, mobile)`. I prefer passing the plan to `details` over having stays keep a pointer back to their plan. A back-pointer would tie each stay to one plan's lifetime and add a field to every stay, which undoes the saving.

There are edge cases. Stays from the invalid list never get bars, so they need no label. Elision in the painter is unchanged, because it still works on the returned QString. The printed tableau builder also needs `plan_.label(s)`, and the test for `intervalsFromTheRegister` has to follow the new call forms.

The tests should pin down that `plan.label(s)` gives "Surname Name" for every stay read from the register, including after many appends into the shared block. They should also check that `details` still produces the same full sentence, with rate and mobile present, and without them when both are empty.